Dependencies are held through a spelled-out shared pointer type everywhere, and headers such as this resolver-reason one only forward-declare Dependency. The goal is for all code to refer to dependencies through one common handle type from the dependency header, so the handle can be changed in a single place.

Right now this header forward-declares Dependency and ReasonUnresolved stores, takes and returns a std::shared_ptr<Dependency>. Elsewhere, code such as PkgManager, the repository's provides_t and unresolved_t, the installer and the tests all spell the same type out by hand. DependencyLogical::create is already moving to a DependencyPtr template, so keeping std::shared_ptr<Dependency> in these signatures would tie every caller to the old type. I'll use the dependency_ptr alias throughout. Because an alias needs its definition, I have to replace the forward declaration with an include of common/packages/Dependency.h instead of keeping the bare class declaration. The Package forward declaration can stay.

The constructor, the getter and the member all switch together so the class stays consistent. The constructor still moves its argument into the member. The boost include stays as it is. Other users of ReasonUnresolved and the hash and equality functors in PkgManager follow the same rename. No behaviour is meant to change, so it is enough that the existing resolver and repository tests build and pass. One example is the test that reads getRequire(0) and checks its providers.